Today the firmware upgrade works on one module at a time. When several rows in the device list are selected, the popup behaves as if a single device were picked, so there is no way to upgrade a batch of modules together or to follow them after they restart. Settings are also written to Cfg.ini only at close, so a crash loses choices such as the COM port, the Q1/Q2/Q3 mode and what the login and upgrade dialogs changed. I want a multi-selection popup that offers a fleet upgrade, and settings saved soon after each change.

At present the main window treats the device list as single-selection. SelectedDevice returns one row, the popup handler always calls pm_NetDevPopup before showing the popup, and the only upgrade hook in the Hooks struct is OpenUpgrade, which takes one IP, MAC, local IP and search reply. Settings is read in FormCreate and written back only at close through StoreDialogSettings. Nothing writes it in between, so a change made during the run exists only in memory.

For the fleet, I give Hooks an OpenFleetUpgrade callback that takes a list of TUpFleetTarget (IP, 12-digit MAC, version) plus the local IP of the first selected row's binding. The upgrade window also needs to know what happens after the reboot, so I add SearchReplySeen and ModuleAnswered hooks, and it gets SearchAgain and ResetModule to call back into the main window. SearchAgain searches without clearing the list. ResetModule matches the MAC against MacDigits and returns false if the module is no longer listed. With several rows selected, a separate PopupForSeveral disables the per-device items (open web, restart, reset, copy this MAC) and enables only the firmware upgrade and copy-all-MACs. It puts the previous enabled states back after the menu hides. That restore must be deferred with a zero-delay timer, because the chosen action fires after aboutToHide. I also change the comment on SelectedDevice so it says it returns nullptr when several rows are selected. I prefer separate hooks to reusing OpenUpgrade, because that hook is shaped around one search reply.

For settings, I avoid writing on every signal. CurrentSettings builds the state from the window and its dialogs, and StoreSettings writes only what differs from FWritten, the last written state. It logs a red line and returns false when the write is refused. StoreSettingsSoon restarts a single-shot timer of StoreSettingsDelayMs (300) so that a burst of changes makes one write. At the end of FormCreate I snapshot FWritten and stop the timer, so the start-up state, credentials included, is not rewritten straight away. The COM combo, the mode radios and the finished signals of the login and upgrade dialogs trigger the timer.

Tests should check that a multi-row popup leaves only the two fleet actions enabled and that the earlier states come back after an action runs. ResetModule should return false for an unknown MAC and compare MACs case-insensitively and without spaces. Several rapid changes should produce one write, an unchanged state should produce none, and a refused write should return false.